Test helpers are scattered and duplicated across the test files. Several files each build their own stComision bracket records by hand, with slightly different field defaults. Shared ledger and grid fixtures also live under the model and host source trees rather than together. On top of that, the grid tests still call CreateGrid with a leading argument that no longer matters. I want every test to build bracket records through one shared helper that sets fields the same way everywhere. The fixtures should have one common home, and the grid tests should follow the simplified CreateGrid call. That keeps test setup consistent and easier to maintain.

This bracket grid test has its own local helper called Bracket. It default-constructs an stComision, sets from, to and royalty, sets name to "ignored" and commissionPct to 9, and leaves everything else at its defaults. Another test file has a separate Bracket that takes a name, kind, from, to, an id and an index. That one sets idSchedule and bracketIndex and leaves royalty alone. A third test fills in kind 4 and royalty by hand. Three slightly different ways to build the same record is how tests drift apart, so I am moving to a single cartera::testing::Bracket in the shared test support header. It takes a name, kind, from, to, id, index and royalty.

Here I can't keep the local name Bracket. It would clash with the shared helper in meaning, and possibly in overload resolution once the header is included. So I am renaming the local one to Row, because it describes a grid row whose only visible fields are the bounds and the royalty. Row calls the shared Bracket with "ignored", kind 4, -1 for id and index, and the given royalty, then sets commissionPct to 9 as before. Kind 4 matches how the other test builds a royalty-only schedule. It probably makes no difference to what the grid displays, but I still need to check that AddBracketRow and ReadBracketRows don't branch on kind.

The grid fixtures in the other files are also dropping the leading 0 from CreateGrid, so the constructor here has to pass RECT{}, nullptr and 1 only. After that, the call sites in ValuesPassThroughTwoDecimals, the column-move part of it and RemovingRows all switch to Row. The expected texts should not change, because from, to and royalty keep their values. The tests already pin down the two-decimal formatting, such as "1000.46" and "1000000.00", and the fact that cell content follows the column id rather than its position. Those checks should pass unchanged, which confirms the refactor is neutral.